The framebuffer struct and API use bare ints where the meaning is really a yes/no or one of four turns. Double buffering and the flip's sync argument should be proper booleans, and the angle should become an explicit rotation, so callers and tests can't pass meaningless values.

Today Framebuffer keeps double_buffered as an int that is 0 or 1, and it stores the angle in degrees exactly as given, even though only 90, 180 and 270 actually rotate. Every drawing path and the test reference helpers compare the raw degrees. I am switching double_buffered to bool, giving the flip a bool sync, and storing an FbRotation enum that is filled by a degrees-to-rotation helper. That way odd angles such as 45, -90 or 450 collapse to FB_ROTATE_0 in one place, instead of every switch having to fall through to its else branch.

This flip test file only needs its assertions updated. The check for a double-buffered fb becomes ASSERT_TRUE instead of comparing to 1, and the single-buffered check becomes ASSERT_FALSE instead of comparing to 0. The intent stays the same: the fixture must get two pages, and the single-buffer test must get one. The rotation test elsewhere should pin down that the odd angles map to the unrotated case.